The row encoder tests carry more cases than they earn. The stream comparison runs nine parameterised pictures, including a 640×480 one fed in 16-row bands and one with a 500-row band over a 99-row picture. The misuse table checks a zero-width and a zero-height picture separately. The suite should stay focused: keep one case for each behaviour that matters (band sizes, subsampling, quality, a single pixel, each kind of refused misuse) and drop cases that repeat another, so the tests remain quick to run and easy to read.

The parameterised suite `RowEncoderStream` checks that feeding `JpegRowEncoder` in bands produces the same bytes as the one-call encoder. It does this for each `StreamCase`: a name, a picture size, a band height, a quality, and a `ChromaSubsampling`. The misuse test walks a table of picture and band sizes. For each entry it checks whether `Start` succeeds and whether the fed rows are accepted. It also checks that a refusal comes with a reason and that the encoder never finishes short.

I plan to remove `BandsOfTheMcuHeight` and `BandTallerThanThePicture`. The first is the largest picture in the list, so it is probably the slowest case. Its 16-row band is a fixed size much like the 7-row and 9-row bands elsewhere, and `OddBands`, `Chroma422` and `Chroma420` already cover band edges that fall inside an MCU. The second feeds a band far taller than the picture. I expect the encoder to handle that the same way it handles the last, partial band of a picture. That is an assumption, and I should confirm it in the encoder before I drop the case. The remaining cases still cover a 1-row band, odd bands, the accurate-DCT switch at quality 96, low quality, both subsampled layouts, and a 1×1 picture.

In the misuse table, `{{0, 10}}` and `{{10, 0}}` are mirror images: each is a picture with one zero dimension, refused at `Start`. One of them is enough, provided the dimension check treats width and height alike, which I still need to confirm in the encoder. The other entries stay: an oversized width (70000), a band one row too tall, a band one column too narrow, and the accepted 40×29 band. The accepted band still proves the encoder cannot finish short when it has fewer rows than the picture. With fewer entries, the table reads better with one case per line than packed two to a line. The `Values` list needs reflowing for the same reason.

Nothing outside this test depends on these case names, so there is nothing else to update. A few other test files are being pruned in the same spirit, for example the long serial burst test. This file needs no related edits for that. After trimming, the suite should still pin down byte-for-byte identity across band heights, subsamplings and qualities, and a reasoned refusal for each distinct kind of misuse.